In the island editor, the building shelf shows empty slots. Each tab (market, house, factory, special) lists the right building names, but no item draws a picture, because the toolbar items have no building to get a sprite from. The editor should show every building template on its shelf with the building's built look: frame 4 for houses and factories. The strip under the items should also span every visible item. Without pictures, the editor is hard to use for placing buildings.

Right now `MakeIslandWindowFunction` only picks the window function by name. The toolbar's item draw gives up on building items with an early return, on the grounds that building pictures belong to the island's buildings. Nothing connects the editor's shelf to the building templates. I want one catalogue that the editor owns, built from `BuildingTemplateRows()` in template order, so the item data index maps straight onto a catalogue entry. A function-local static that fills itself on first use keeps it alive for the whole program, and it is cheap to reach from both the factory and the tests. I hook it up when the "edit" window function is requested, through `SetToolbarCatalogue`. That is the point where the editor's window comes into being. It avoids wiring the catalogue into the toolbar's constructor, which would tie a generic control to game data.

Each entry wraps one template row. It copies the row's name and its first sprite's texture and area, treating null pointers as empty strings. The sprite itself is resolved lazily with `FindSprite`, because the sheet may not be loaded when the catalogue is built. So I keep retrying while `texture` is still 0, and return null until the lookup succeeds or when there is no area at all. The picture index comes from `BuildingStageFrame(name, 1)`, the built stage. The interface defaults to a null sprite and index -1, so other catalogue buildings are left unchanged.

On the toolbar side, drawing must check for a sprite, a nonzero texture, frames, and an in-range frame. `GetStripWidth` stops special-casing zero items and now returns -3 for an empty run. Layout then clamps the width to 0 when sizing the strip. Tests should check that every catalogue entry matches its template name and reports picture index 4. They should also check that each listed item holds the named building, and that the strip width equals (item width + 3) times the visible count, minus 3.